A web download whose size comes neither from the server nor from the search result has no upper bound today. It keeps writing until the connection ends, and the 32-bit position silently wraps once the body passes 4 GiB. Such a download should stop at a bound and end as an error that says how many bytes were too many. Nothing of it should stay on disk or among incomplete downloads. Separately, the web fetch's name lookup should be answerable by tests without the system resolver.

In ReceiveBody, the take lambda writes each chunk. When sizeKnown is false it keeps all n bytes and adds them to a std::uint32_t position, so a body that never ends eventually overflows. The end-of-connection path then uses position as the expected size. I will give the lambda a bound check for the unknown-size case only: widen position to 64 bits, add n, and compare against c.webBodyLimit. If it goes over, I set a tooLarge flag and return false so the receive loop stops. I don't clamp like the known-size branch does, because a truncated file of an arbitrary length is worthless. After the file is closed and the socket shut down, tooLarge removes writtenPath and fails with "Erreur: plus de %u octets". It returns before the partial or incomplete bookkeeping, because such a file can neither be announced nor resumed.

The limit lives in Transfers and defaults to 0xFFFFFFFF, which matches the 32-bit sizes used elsewhere. A test can shrink it. The test serves 50000 bytes with no Content-Length, sets the limit to 20000, and checks four things: the Error state, that exact status text, no files, and no incomplete entries. The lookup in WebFetchWorker also moves from platform::ResolveHostBlocking to c.rt.ResolveHostBlocking, like the other callers, so tests can inject names.